Opening a sound decodes the entire stream before it checks the result against the decoded-size bound. A small MP3 that expands past the bound can make memory spike by hundreds of MiB before it is refused. A file near the size limit could demand far more. Such sounds should be refused cheaply, as no sound, without any decoded copy being built. The disabled SoundBound test for this case should then be turned on.

Right now, opening a sound runs the full decode first and only compares the decoded size with the bound afterward. The test SmallFileThatDecodesPastTheBoundOpensAsNoSound uses 8 kbit/s silence sampled at 8 kHz, played back at 44.1 kHz stereo, which grows about 175-fold. It is disabled because this 1.2 MB file raises the peak by about 400 MiB, and a file near the 64 MiB file-size limit would ask for tens of GiB. The check needs to happen before any decoding. Stopping decode partway at the bound would still allocate up to the bound, so I would rather work out the output length from the MP3 frames alone and refuse the file when it exceeds the bound.

The test should assert that the file opens as no sound and that, after ResetPeakResident, the peak does not jump by anything like a decoded copy. I also need to enable the test and update its comment so it says the length is read from the frames before anything is decoded. Header-derived lengths can be wrong, for example with VBR or a bad frame. That case probably still needs a fallback check after decoding, so that a sound whose real decoded size is over the bound is never accepted.